The identity module has become a catch-all. Besides host, user and run-mode identity, it holds the program name used in log entries, the program and scripts directory lookup that reads runtime settings, and handing files to the "orvanta" service account. The error log in turn depends on identity for the user name and on the text helpers, so the low-level pieces pull each other in. I want identity to keep only identity, and the error log to stand largely on its own. Callers must see the same behaviour for program name, directories, ownership and user-name lookups.

Today identity.cpp keeps an atomic programName with setProgramName, getProgramName and getProgramPathName. It also builds getProgramDirRaw, getProgramDir and getScriptsDir from a kDefaultProgramDir default. Those are overridden by a top-level Programdir and then by Connector_mg's, and the settings are read through readRuntimeSetting and a swappable settingsTextFn seam. Finally, chownToProductUser wraps chownToServiceAccount and serviceAccountExists from os_utils. That is why identity includes os_utils.h and runtime_settings.h. None of it is about who or where the host is. Meanwhile the error log includes identity.h for getLocalUserName and text.h for stripTrailingSlashes, and identity includes error_log.h. The two modules lean on each other.

I want to split along the real seams. The program name exists only so log entries can carry it, so it belongs with the error log, with its declarations and semantics unchanged: the pointer is kept, not copied, and "" is returned when unset. The service-account lookup and getCurrentUserName leave os_utils for a small accounts unit, which both identity and the error log can include without dragging in anything else. The directory lookups and the settings reader seam probably belong with the path code, which will need accounts.h and runtime_settings.h. I will move them intact: the same default, the same override order, and the same refusal to cut an overlong scripts path. Another option is to keep thin forwarding wrappers in identity. That would keep the include tangle, so I am moving the functions and updating the callers.

In the error log, getLogUserName switches from getLocalUserName to getCurrentUserName with a buffer. With a buffer, that function clears size bytes and writes the login name of the real user, or an empty string when the database has no entry. I still need to check that getLocalUserName gave the same result, or at least nothing a log reader would miss. To drop text.h, I am replacing stripTrailingSlashes in initErrorLog with a short loop that trims every trailing '/'. For a directory of "/" this leaves an empty string, and the snprintf format then still yields "/" followed by the file name. That is the same file, but the behaviour of stripTrailingSlashes on the root path deserves a look.

Identity still includes error_log.h and msg_codes.h. I am leaving those, and it now needs accounts.h, probably for what remains of its user lookups. The CanonicalNameFn seam stays in identity. The header comment drops its mention of the settings reader and of Programdir/DataDir, because that reader no longer lives here. dataDir still exists in identity, though, so I need to confirm how DataDir is read once readRuntimeSetting has moved.

Everything that calls setProgramName, getProgramDir, getScriptsDir, chownToProductUser, readRuntimeSetting or setSettingsTextReaderForTest, and relies on identity.h or os_utils.h to declare them, has to switch its includes. Tests that install a fake settings reader follow the seam to its new home. Build files must list the new accounts source.

Tests should pin down the following. getProgramPathName returns "" before setProgramName and the stored pointer after it. getProgramDir falls back to the default, takes the top-level Programdir, and lets Connector_mg win when both are set. getScriptsDir appends "/bin/scripts" after trimming slashes and returns empty when the result would not fit. chownToProductUser returns 0 when the account is absent. initErrorLog treats "dir", "dir/" and "dir//" as the same log file, and handles "/".